Weather particles such as snow thin out as the view moves, because any particle that drifts out of the visible region is simply skipped. Particles that pass very close to the camera are also drawn huge and cover the picture. The snowfall should stay evenly dense and never smear across the screen.

Right now, build_particle_system_surface_list works out each particle's position and skips it when effect_point_in_region says it lies outside view->region. Nothing replaces a skipped particle, so as the player turns or moves, fewer and fewer particles stay visible and the weather visibly thins. The fix is to re-place an out-of-region particle right away with place_particle, passing the area, the particle, sequence->frames_per_view and false, then recompute its position and draw it. If placement fails, the particle is still skipped. I prefer this to waiting for the particle's normal respawn path because it keeps the drawn count steady every frame.

The second problem shows up after transform_world_point_to_viewer_space. A particle almost at the eye gets a very large rectangle from build_effect_rectangle. I'll skip any particle whose viewer-space p.z is greater than the negative of a new constant, WEATHER_NEAREST_VIEWER_DISTANCE, which I set to 1024 next to the other weather constants. I should check that viewer depth here is negative in front of the camera, so that this comparison really drops the near ones.

Tests should pin down two things. The number of particles drawn stays constant when the view pans. No particle closer than the threshold reaches build_effect_rectangle.